The solve benchmark times only one way of running the elimination. The solver can now eliminate on one thread or on two. Each grid size should be measured both ways, so the two-thread speedup shows on small and large frames. The timing should be wall-clock, because CPU time summed over threads would hide any gain.

BM_Solve builds a grid frame sized by the first two benchmark arguments and calls Space.Vypocet. It never sets Space.Elimination, so it runs with the default, Automatic. Automatic picks two threads only when the machine has them and the matrix is large, measured against KParallelTerms. The result is that the benchmark cannot say which path it measured. I want a third argument that is cast to TElimination and set on the space while timing is paused. In that enum, 1 is Serial and 2 is Parallel, which the comment should state. I leave Automatic (0) out of the runs because it just reproduces one of the other two. I'll register 24×40 and 100×99, each with 1 and 2.

The benchmark is in milliseconds, and its default time is CPU time of the main thread. A second thread's work would not show there, so a parallel run could look faster than it is. UseRealTime fixes that for this benchmark. The other benchmarks stay as they are. Correctness of the two-thread path belongs to the property tests, which compare both modes bit for bit against the dense elimination.